Every C entry point pays for out-of-line calls on hot paths: resolving a field identifier, reaching a handle's table, and copying bytes into a caller buffer. These run on nearly every call. The common case should get cheaper while error codes and messages stay exactly as they are.

Right now ResolveField, TableOf and PutBytes live in this source file. Each entry point calls them across a function boundary. TableOf also goes through Handles().Cursor(handle).CursorTable(), which looks in the registry's map every time. In the usual case none of that work is needed: the field ordinal is small, the table handle was used recently, and the buffer is large enough. I plan to move ResolveField and TableOf inline into the header, with TableOf going through the registry's CursorTableOf. I will keep the full checking copy here under a new name, PutBytesChecked. An inline PutBytes in the header then copies directly when length and buffer are non-null and the buffer has room. Otherwise it hands off to the checked version, so the 5005 error with the needed size stays in one place.

Edge cases to watch are a null length pointer, a null buffer, and a buffer that fits the bytes but has no room left for the terminator. Tests should pin down that an exact-fit buffer with terminate set still reports 5005 and the needed size. They should also check that a successful copy sets *length to the byte count, not counting the terminator, and that ordinals below 0x10000 still resolve by number.